When a sorted duplicate report meets the first name of a file with several hard links, it reads the identity of every file of that size before the walk reaches them. Under Wine each open is costly. The report acts on no other name, so that early reading is wasted. Link groups should still come out the same as they do today.

Today ResolveLinkGroup gives the record its link count and index. For a file with more than one link it makes the record the head (linkState 2) and scans the pool for the other names at once. When SortBySize is set, the scan covers only the run of records with the same size. Every candidate in that run has its identity read, which is what HasEqualFileIndex and the kept unread handles exist for. Actions and the FindHardlinks options need every name known up front. A sorted ActionReport without those options only needs each name tied to its head once the walk reaches it. So I am adding a gathering mode that MatchPools selects only in that case. In that mode the head starts with a group of one. Each later name searches the size run for an existing head that is the same file and appends itself. It grows the members array when the array is full, because linked folders can show more names than links. It frees its own linkCount cell and shares the head's. Making lazy gathering the default would break actions, so the default stays gathering all names at once. The size-run bounds have to be computed before either path. The cap on unread handles kept for checksums probably deserves another look too.

The test should resolve every record in walk order under both modes and check that the results match. That means the same head, group count, member order and shared link count, and that the unrelated same-size file keeps linkState 1.